Content-Length values are parsed by two separate hand-written routines: one where requests are read and one where replies are written. Both sides should share one parser that clearly accepts or rejects each value, so the two cannot drift apart.

The connection code has a file-local parseContentLength that checks the outgoing header. The request reader has its own parseLength for incoming bodies. Both take an optional sign, accept a minus only in front of zeros ("-0" is zero), require every remaining character to be a digit, and then use std::from_chars over the whole string. They are written differently: the reader only takes the minus branch when the value is longer than one character, and the connection strips the sign first. As far as I can tell they accept the same inputs, but keeping two copies invites a later fix to reach only one of them.

I will move the connection's version into the http header helpers next to hasToken and declare it in the header with a comment describing the accepted form. That file then needs <charconv>, and the header needs <cstdint>. Both call sites switch to http::parseContentLength, and the reader's parseLength is deleted. A table test should cover the following. "0", "5", "+5" and "-0" are accepted. "-1", "", "+", "1 2" and "0x10" are rejected. INT64_MAX is accepted, and one past it is rejected through from_chars' range error. The output should be checked only when parsing succeeds.